When a grid table view shows no columns, a data row lays out nothing where its cells would be, so that space has nothing to draw it. A data row should have a cells area covering the place of its cells. A rows view info descendant should be able to supply its own kind of that area, and with it its own painter.

TuiGridRowsViewInfo already acts as the factory for its rows' parts through virtual creators, namely CreateFilterRow and CreateNewItemRow, so that descendants can swap the view info and its painter class. The data row's cells area needs the same hook. I am adding a virtual CreateDataRowCellsArea that takes the owning TuiGridDataRowViewInfo and by default returns a plain TuiGridDataRowCellsAreaViewInfo built on that row. The data row asks for it through TableViewInfo().RowsViewInfo() and does not construct the area itself, so a custom rows area decides the kind for every row that does not override CreateCellsArea. Here I only need the include and the forwarding creator. The header declares it next to the other creators and forward-declares both classes.

On the row side, the area is built anew each time CalculateContent runs, because it reads this layout's grid lines and colours. It spans from CellsLeft, the indent-clamped left edge that the preview also uses, to the row's right edge, between the rows the cells occupy. It is laid out only while Visible() holds. On an offset, the bounds move, and the area is recalculated only if it was calculated earlier. A test should check that a rows view info override can supply the row's area, and that with no columns showing the area is laid out at the cells' bounds and follows offsets.